The masonry summary records which check governs only by its printed name, a long German string copied into a fixed buffer. The report then has to compare that text to find out which check it is looking at. This is fragile: a change in wording or encoding, or a name cut short by the buffer, quietly breaks the match. The calculation should hand over the governing check as a kind the report can compare directly. The summary should still carry the matching name for printing, and that name must always agree with the kind.

Today `MwMassgebend::operator()` takes the governing check as a `const char*` name. When `Nimmt` accepts the offer, it copies that name into `MwZusammenfassung::nachweis` with `snprintf`. The callers that feed the stability checks pass the constants `MW_DRUCKNACHWEIS`, `MW_BIEGEZUGNACHWEIS`, `MW_SCHUBNACHWEIS` and `MW_KNICKNACHWEIS`. Anything downstream that wants to know which check governs has to string-compare against those constants. Some of them are encoded with `_cp`, and the buffer is only 73 characters, so a long name could be cut short and never match.

I want the check to travel as an enum, `MwNachweisArt`, declared next to `MwStelle` in the results header so both sides can see it. It gets a `Keiner` value, so a zero-initialised summary means "no check". The summary keeps `nachweis` for printing and gains `nachweis_art` beside it.

The name comes from one place: a table `MW_NACHWEIS_NAMEN` that pairs each kind with its existing constant, and a constexpr lookup `Kellerwand_Mw_Nachweis_Name` that returns "" for a kind not in the table. Then `MwMassgebend` takes the kind, stores it, and writes the looked-up name. The name can no longer drift from the kind, because callers stop passing text at all.

I considered keeping the string parameter and deriving the kind from it. That would keep the fragile comparison, just in a new spot, so I rejected it. Passing both the kind and the name would let them disagree.

Including the Grenzlast kind needs `MW_GRENZLASTNACHWEIS`, so the header now includes `wallcalc/limit_load_points.h`. I still need to check that this adds no include cycle. The table also lists Exzentrizitaet and Schlankheit, so the report can name every check it compares, not only the governing ones. The stability call sites in the check-points code switch to `MwNachweisArt::Druck`, `Biegezug`, `Schub` and `Knicken`.

In the same file I am replacing the local `Ausserhalb` helper with `Kellerwand_Ausnutzung_Versagt`. I have to confirm it applies the same bounds as before (U < 0 or U > 1); otherwise the flagging of points changes.

The report test builds a summary by hand, so it must also set `nachweis_art = MwNachweisArt::Druck` to match the Druck name it writes. The report's own helpers change around it: `Decide_Masonry_Verdict` now feeds both `Write_Masonry_Check_Points` and the limit-load summary. Those callers need a look so they compare the kind rather than the text.

The governing-value test keeps its cases unchanged but now offers kinds instead of arbitrary letters. These are the cases:
- two equal ratios keep the first;
- three equal ones among others keep the first of them;
- a larger ratio later replaces;
- a smaller one later does not;
- a failure without a ratio (-1) beats the largest ratio;
- a utilisation of 10 counts as a failure;
- the first failure stays.

For each case the test checks `U_max`, `z_max` and the point as before. It then checks that `nachweis_art` equals the kept kind and that `nachweis` equals `Kellerwand_Mw_Nachweis_Name` of that kind. That pins the rule that the stored name always follows the stored kind.